The resource measurement around a scan samples open sockets and resident memory every 5 ms. On a loaded machine that polling competes with the scan it measures. It should sample less often, so the measurement disturbs the scan less while still reporting socket and memory use.

Sampler runs its own thread. Each pass counts the namespace's TCP and UDP sockets in use and reads statm, raising m_peakRssKb to resident times pageKb. It then sleeps 5 ms. When the loop ends, it reads CLOCK_THREAD_CPUTIME_ID so its own CPU time can be taken out of the scan's. That keeps the CPU figure honest, but it does not stop the thread from taking cores and scheduler time from the scan's event loop on a busy machine. The tests are already being given longer abort times for loaded machines, so a lighter sampler fits that direction. I double the sleep to 10 ms, which roughly halves the file reads and socket counts per second.

Other approaches seem larger than needed. Making the interval configurable, or dropping the separate thread, would add more than this requires. The cost is coarser peaks: a socket or memory spike shorter than the interval can now slip between samples. The header comment that states the period has to say 10 ms as well. A check should confirm that peak RSS and socket counts are still nonzero after a scan, and that the scan's CPU time with the sampler's share taken out stays plausible.